The distance-transform sweep over object pixels is slow on large pictures. It visits every pixel one at a time and evaluates every chamfer step separately, so nothing gets vectorised even on CPUs with AVX2. I want the sweep to run substantially faster on such machines and still work on machines without AVX2. The output must stay identical for both 16-bit and float grids, for every metric and radius, and for narrow images and edge rows and columns. Callers depend on the exact distances, so any speed-up that changes even one value is not acceptable.

Right now `sweep` walks each line in sweep order and calls the `pixel` lambda for every pixel. That lambda tests each `Step` and, for pixels within `r` of the border, clamps the coordinates, then takes the minimum of neighbour plus weight and writes it back. The only difference between the inner and outer pixels is the clamping flag. The inner area, which is almost the whole image, still pays for a per-pixel loop over all steps, with data-dependent branches, and the compiler cannot vectorise it.

The way forward comes from which neighbours each step reads. A step with `dy != 0` reads a line the sweep has already finished, so its values are fixed for the whole current line. For those steps I can compute, across the inner run of a line, the element-wise minimum of `line + weight` into a scratch `cand` buffer. That loop is plain, contiguous and branch-free. Only steps with `dy == 0` read pixels written earlier on the same line, and those have to stay serial. So the pixel loop shrinks to a lookup in `cand`, the backward-pass minimum with the current value, and the few along-line steps. I collect the along-line steps' indices once in `along`.

For dispatch I considered writing intrinsics by hand, but a single templated `addMinLine` kernel is simpler. I compile it twice, once plainly and once under `LX_TARGET_AVX2` from the kernel-clones header, and choose between them with `lxpic::cpuHasAvx2()`, so older CPUs keep working. `__restrict` is valid because `cand` is its own vector and never aliases the grid. The 16-bit case needs care. A plain `uint16_t` add can wrap around to a small value and win the minimum wrongly, so I widen to 32 bits and saturate at 0xFFFF. A saturated sum cannot beat the far bound, so the result matches the unclamped arithmetic of `A`. Float needs nothing special.

Edge handling stays on the existing path. Edge rows, and every row when `inner <= 0` (width no more than `2r`), go through the old per-pixel loop unchanged. On inner rows, order matters because the along-line steps depend on freshly written neighbours. I process the `r` edge columns the sweep meets first, then the inner run in sweep direction, then the remaining `r` edge columns. Going forward that means left, inner, right. Going backward it means right columns from `width-1` downward, then the inner run descending, then `r-1` down to 0. Zero pixels are skipped as before. In the inner run the forward pass starts from `cand` and the backward pass also folds in the current value, which I believe mirrors `pixel`. I should still check that against the `pixel` body before relying on it. `cand` starts filled with `kFar`, so a missing neighbour contributes nothing.

Nothing else should need to change apart from the new include for the clone macros and `<type_traits>` for the `if constexpr` test. I should check that `cpuHasAvx2` is cheap enough to call once per sweep, and that the header exists in every build configuration.

A test should compare the new output to a straightforward per-pixel reference on random binary masks. It should cover both sample types and every metric and radius, and widths below, at and just above `2r+1`, including a width where `inner` is exactly 1. It should run with the AVX2 path forced both on and off. One case should put uint16 values near the top of the range next to large weights, to pin down the saturation. Both sweep directions need checking, so that the ordering at the edge columns is exercised.